The test helper that pairs a model skeleton with a source skeleton carries its own copy of the pairing rule. It takes, for each model node, the first source node of the same biped class and sets bone scales from the ratio of rest lengths. The application does its own pairing when a model and a reference animation are loaded, and nothing keeps the two in step. If the application's pairing changes, the tests go on checking against the old rule. The helper should give exactly the rows the application produces for the same two skeletons, so that the tests check real behaviour.

Today PairByClass builds a CBipedRig for each skeleton. For each model row it takes the source's first node of that row's class, falling back to node 0 when there is none. Where RowSourceLine does not return ROW_KEEPS_REST, it sets boneScale to the ratio of the first-frame position lengths. This is a second implementation of something the session already does. Any refinement in the real pairing, such as different partner choice, scaling or corrections, quietly diverges from what the retarget checks assume. I would rather have the tests follow the product than a sketch of it.

I could call the pairing internals directly, but the rule the user actually gets is what CRetargetSession produces after LoadModel and LoadReference. Going through the session covers everything in between, and MotionSetup().rows is what it hands out. The session loads from files, so I write each animation's skeleton and first frame as SMD text into a CTempDir. That means a node list with index, quoted name and parent, then one skeleton block at time 0 with positions and rotations. Six decimals should be enough precision for rest lengths. Names with quotes inside would break the format, but sample names shouldn't have them. Only frame 0 matters for the pairing, so the other frames are left out. The header comment needs rewording, since the helper no longer promises specific corrections or scales but whatever the session gives.

The session's bone scales or partners may differ slightly from the old rule. Feet-check tolerances that were tuned against the helper may need loosening. The sound-walk maxError bound, for one, probably has to go up a little, and I'll re-run the feet and retarget tests to see which bounds move. The test that matters is that existing retarget checks still pass using session rows.